When two copies of the program work on the same account set and both edit one worker, the staff window handles the second save poorly. The conflict is caught, but it shows as an error, the row falls back out of editing, and what the accountant typed is dropped. The behaviour should match a refused value: beep and warn, keep the typed amount in the cell, write nothing over the other copy's data, and let him leave the row only after Esc. Esc should show what the other copy stored, so he can redo his change on top of it. The fixed amounts on the second page should behave the same way.

At present, when the data set detects that the stored row no longer matches what it read, it throws RowChangedError. It leaves the row in Browse and throws away the pending values. The grids then report the message as an error. That is the behaviour the job and salary sheet tests expect today: kind "error", no beep, state Browse. For the staff window this means the accountant loses his edit, and he still sees stale values until he refreshes.

I want the refusal to work like a refused value. The data set should stay in Edit with the typed values in place, and every later post should be refused again. Cancel should reread the current row from the file, so that Esc shows what the other copy wrote. If the row has been deleted meanwhile, cancel drops it from the list. I could simply refresh the row right after the refusal, but that would again overwrite what the user typed. The point is that he decides, and Esc is the existing way to give up an edit, so it is where the reread belongs. The data set also has to remember that the row changed elsewhere, and that memory has to be cleared on open and close. The grids' refusal path then needs to treat this case like any other refused value: warning, beep, no leaving the row.

In this test a second Connection on cn().path() stands in for the other copy. I change LevelSalary for worker 001 through it, then retype 6600 at row 1, column 3 and press Down. I expect one beep and a warning whose text starts with the conflict message. I use startsWith because the warning may carry more text after the message. The stored value should still be 7000, the data set should be in Edit, and the cell should still hold 6600. Clicking another row must leave the current row at 1. After Esc the row shows 7000 and is in Browse, and redoing the edit stores 6600.

The second page writes the same row through another grid, so I cover it too. I change A02 for worker 003 from the other connection and type 80 in the fixed grid. The post must be refused, keep the stored 50, and leave the data set in Edit, and Esc must show 50.